On a first start, the setup assistant's folders page leaves every empty directory field blank. The user has to pick seven folders by hand before the assistant can finish. Empty fields should instead be filled with sensible folders in an "ORVA" folder under the user's home directory. Any folder already stored must be left as it is. When the user finishes, the offered folders should be created and saved, so the assistant is not due again.

Today SetupWizardModel takes the settings, the lists and the UI services, and Open() presets every field from what is stored. An empty directory setting stays empty on the folders page, so Next stays disabled until the user has chosen every folder. I want the model to know a home directory. The GUI passes it in, and the tests can pass a temporary folder so the real home directory is never touched. It becomes an optional constructor argument that defaults to empty, meaning nothing is offered. Existing callers and tests then keep their behaviour. The subfolder names sit in a table parallel to kDirectoryLabels, so index i lines up with label i.

Open() fills only the empty fields with home + "/ORVA/" + name and leaves filled ones alone. Committing at the end probably already creates missing folders. I still need to check that it does, so that something like Reports exists on disk afterwards. The test sets only AdvDirectory and expects that value to be kept. It expects index 1 to be SER, index 3 Darks and index 6 Logs, and Next to be enabled. After finishing, the flats setting holds the offered path, the Reports folder exists, and IsDue returns false. That pins down both the preset logic and the commit.